When validation re-runs a script against changed code, it does not check what the run shows (its exit and its standard output and error) against what the unchanged code showed. A change that alters a script's printed output can therefore pass unnoticed. We want re-runs compared against the unchanged code's runs. Lines that vary from run to run should be left out of the comparison, as should the run time in a pytest summary line. A real difference should be reported. The line matching and comparison rules also need to be callable from Python so tests can pin them down directly.

The sandboxed runner now keeps, per thread, what the last collection child showed: its exit code, the kept tail of stdout and stderr, the bytes dropped before each tail, and an FNV-1a digest of each whole stream. Validation takes that after each re-run and compares it through the shownout comparison. The comparison logic is subtle. It aligns lines, tolerates what differs between two unchanged runs, strips a pytest summary's time, and accounts for lines moved by the edit. Exercising it only through full validation runs would make its cases hard to reach. So in this binding module, next to the existing text helpers defined with pyfunc::define, I expose thin wrappers.

The first wrapper checks one line against two unchanged runs. It returns None when the line cannot be aligned, because a bare bool would hide that case. The second returns text with the test run time removed. The third builds stdout-only ShownRun values (returncode 0) from a list of unchanged outputs, plus one candidate, and calls compare_shown under a fixed script name. The line-move information is optional. With an empty path, both LineMoves stay default. Otherwise the unchanged side covers first..last with last - first + 1 lines, and the candidate side has `placed` lines, so tests can model an edit that grows or shrinks a span. The result is a tuple of the difference text or None, plus the lists of left-out and unsettled items, each converted with text::to_py.

Tests should pin these cases. A line that differs between the two unchanged runs is tolerated. A line that matches both runs but not the candidate produces a difference. An unalignable line gives None. A pytest summary differing only in its time compares equal after stripping. Moved lines within the given span do not count as differences. Stderr, exit codes and digest-only comparison are not reachable through these wrappers and need coverage elsewhere, probably via validation itself.